The regular-solution diagram always treats both alpha and beta as solids, so its invariants are only ever called eutectoid, monotectoid or peritectoid. Users need a way to say that one of the two phases is a liquid, via a --liquid alpha|beta option. The picture should then name invariants as eutectic, monotectic, peritectic and so on. It should agree with the names the general mapper gives on its own hull.

Today regular_solution_model builds its two Redlich-Kister phases with a lambda that hard-codes the liquid flag in SolutionSpec to false. So the polynomial model the general mapper sees never has a liquid, whatever the user intends. The report side has the same assumption: it passes false for every liquid argument of three_phase_kind. ModelParameters now carries an optional liquid phase, and the command line fills it from --liquid. So the model builder should set the flag from that field and not assume solids.

I make the lambda capture p and take a Phase tag, so each spec is marked liquid exactly when p.liquid equals that tag. With no liquid set, the comparison is false for both and nothing changes. The test should run every parameter set three ways: no liquid, alpha liquid and beta liquid. It should check that the analytic events, named by regular_solution_event_kind, match the kinds the general mapper finds on this model.